A database restore from a backup can swap out the database file while a connection still has it open. Once SQLite reports the file is corrupt or not a database, the connection also keeps writing to it. Opening should wait for or refuse a running restore, and a damaged database should stop accepting writes and explain what happened.

Right now the SQLite connection class opens the file with sqlite3_open_v2 no matter what else is going on in the directory. In raise() it maps every failure code to an ordinary error, so after SQLITE_CORRUPT or SQLITE_NOTADB the next operation calls begin() again and writes into the file once more. I want the connection to hold a shared backup::DirectoryLock for as long as it lives, since a restore takes that lock exclusively. In the constructor I try to get it for up to ten seconds. If the state comes back InUse, I throw a Busy error saying the restore should finish first. Keeping the lock as a member ties it to the connection's lifetime, and that is simpler than locking around each operation.

To handle damage, raise() looks at the primary code (rc & 0xff). The first time it sees corrupt or not-a-database, it records the damage, builds the message with backup::damagedDatabaseMessage, and sets PRAGMA query_only so the connection can only read. From then on raise() and begin() throw Damaged with that saved message. Tests should cover three things: a connection opened during a restore fails with Busy, a corrupt file makes writes fail with Damaged, and every later begin() keeps failing the same way.